The clean gain graph scales its input in one per-sample pass, then runs the presence cut over that scaled signal in a second pass. Other clean models do the same. The scaling and presence cut should happen in a single fused pass, shared by the clean models, so chunked processing walks the buffers fewer times and the sound stays the same.

Right now CleanGainGraph builds u with a g.Map that multiplies x by scale. It then calls PresenceCut on u with CombFront::presenceCut, which is a second g.Map running PoleHighPass. Both u and e are still needed afterwards: u feeds CombPairSections and e feeds the presence Sections. So the fused step has to return both signals. A helper that hands back only e would not work.

The clean Model's graph has the same two lines with a fixed 1.1. The Darktorsion and Metal Style paths are already being moved to g.MapN with two- and three-element arrays. So I'll add a shared ScaledPresenceCut(g, x, scale) next to PresenceCut. It returns a MapN of {scale*v, PoleHighPass(presenceCut, scale*v)}, and here I destructure it into u and e. Order matters: the high-pass state must see exactly the scaled sample, as before. A test should compare RunSample and RunChunk output for this model against the old per-stage output, sample for sample.